The calculator forms test registers the calculator unit by itself in its own one-time setup, while the other program units are registered through the shared test world. Calculator registration should happen in the same shared place, so every test sees a consistent program environment and suites need no ad-hoc setup.

Right now CalculatorFormsTest has an initTestCase slot whose only job is to call RegisterCalculator, and the file includes QZCalculatorUnit.h just for that call. Meanwhile ProgramWorld's constructor already registers the catalogue, records and transactions units. So the calculator is the odd one out. Any other test that builds a ProgramWorld and reaches calculator forms probably gets no registration unless it copies this setup. I'll move the RegisterCalculator call into ProgramWorld alongside the other Register calls, add the include there, and drop the slot and include from this test. A per-suite fixture would only repeat the same pattern.

One thing to check: registering twice must not break anything. I also need to confirm that this suite builds a ProgramWorld before any calculator form is used, probably in init. Other suites that call RegisterCalculator themselves should be looked at too. The existing calculator form tests should keep passing with no suite-level setup at all.